The near-miss coverage for set files in the writers' document test is fragile. The "lower-case GUID" case finds the last `GUID="{` in the saved bytes and lower-cases a fixed 44-byte span of whatever GUID the last item got. That GUID is not fixed by the test, so the case depends on generated data and on a hard-coded offset. I want the last item to carry a known GUID, and the GUID near-miss to be built from that known text. The case should check that a GUID written without its braces still gives the same answer as the general reader.

`WritersDocument` builds the database with `AddTestSet` and `AddTestItem` and saves it with `SaveToXMLBytes(CommaRegional())`. Nothing in it pins the GUID of the final "last" item in set C. The near-miss test then builds `LowerGUID` by hand. It takes `lastIndexOf("GUID=\"{")`, assumes 44 bytes (the attribute prefix, 36 hex-and-dash characters and the closing brace), lower-cases that span and patches "guid" back to "GUID". That works only if the attribute is spelled and laid out exactly as assumed, and the bytes it changes depend on a value the test does not control. Many other cases go through the local `Replace` lambda against literal text, and this one stands apart.

My fix is to set the item's GUID right where it is created. `AddTestItem` returns the record, so I assign `->GUID = StringToGUID(...)` from a fixed braced string. With a known GUID in the output, the near-miss can use the same `Replace` helper as many of the rest: swap the braced form for the unbraced form. This drops the offset arithmetic and the `LowerGUID` setup. I am swapping the lower-case variant for the missing-braces one rather than keeping both. Braces are a structural feature the layout check should reject outright. Whether lower-case hex should count as a near miss probably depends on how the specialised reader parses GUIDs, and I still need to check that before adding it back.

Edge cases to watch: `Replace` works on the last occurrence and returns an empty array when the text is missing. So the fixed GUID string must appear exactly as `SaveToXMLBytes` writes it, upper-case and braced, or the case silently becomes empty input. I should confirm `StringToGUID` round-trips to that exact spelling. The test should pin down that the unbraced GUID document falls back and matches the general reader's result, like every other near miss.